When a file's name is not valid UTF-8, as happens with files unpacked from another system's archive, the checker cannot open it by name and reports it as unreadable or missing. Such files should be read like any other.

Today readFileBytes turns the path into bytes with QFile::encodeName before handing it to ::open with O_NONBLOCK, so that a pipe with no writer returns at once. For a name whose bytes are not UTF-8, that encoding probably does not give back the bytes on disk. The open then fails, most likely with ENOENT, or it reaches a different name. I will route the path through fileNameToSystem from common/systemfilename.h instead, so this reader and the other places that turn a name back into bytes share one conversion. Patching encodeName at this one call would not give them that.

The open flags and the error handling stay as they are. The ENOENT check still asks QFileInfo(path).isSymLink(), which goes through Qt's own conversion, and that needs a look for such names. The tests should pin these cases. Checker cases rename files to names given with "\xNN" byte escapes, and the checker must read them. A folder or a pipe named Zerid.txt must still be reported as unreadable, not as empty.